On large drawings, every edit (especially undoing or redoing a big link) stalls the GUI. The status-bar cut figures are recomputed synchronously, and thousands of item changes each queue their own repaint. Edits and undo should stay responsive, with the figures catching up shortly after.

Today cutFigures() returns the stored figures only while a pool build is pending. Otherwise it calls cachedDrawing(), which rebuilds the cutting-order copy on the GUI thread. With hundreds of thousands of points, that cost lands on every edit. I want a threshold, backgroundFigures, past which a stale cache is rebuilt in the pool instead. The last figures stand until the new ones arrive, and drawingChanged is then emitted. I copy the drawing on the GUI thread, because the user may keep editing. To do that, buildCache must take ownership of the copy. adoptCacheBuild then pulls a thread-less copy back into this thread. The watcher also has to call settleStepDone(), so that a long operation started meanwhile does not wait forever. A test should add and then link three big shapes, check that the figures arrive, and check that a settle begun mid-count still completes.

Separately, an undo of a large link adds or removes items in one burst. Each change adds its own small rectangle to the area to repaint. I plan a per-turn counter, m_itemChangesThisTurn, with a limit of manyItemChanges. Past that limit, noteItemChange() can probably repaint the view whole instead. The benchmark should time the undo keystroke.